Tour map pins have no name of their own. A visitor hovering over or listing pins sees nothing meaningful unless the destination panorama happens to have a title. Worse, when the editor saves pins it rewrites each one from the few members it knows, so anything else a pin carries in the project file, such as a "pulse" flag or a tag written by another tool, is silently dropped. Pins should be able to carry an optional name that is stored and shown. Saving should keep unknown members where they were. Pins written by older versions should still save exactly as before.

Today a TourMapHotspot reads only image, posX, posY, destpano and actions. toJson writes exactly those five keys in a fixed order, with positions rounded to three decimals. Equality is the defaulted member-wise comparison. So a pin read from the file and saved back through TourMapService::saveHotspots loses every member the record does not model. There is also no place to keep a name: fromJson ignores one and toJson never writes one.

I add an optional `name` and give Changes a doubly optional `name`, in the same pattern Panorama uses for title and north. That way copyWith can tell "leave it alone" apart from "clear it". toJson writes "name" after "destpano", and only when it is set. An older pin without a name then serializes byte for byte as before, apart from the number formatting it already had. A null name on read means absent, following the existing rule that null members take their defaults. A name of another kind should be an error naming the file label.

To preserve unknown members I keep them in `otherMembers`, along with the order of all member names as read (`memberOrder`). I considered storing the whole original object and overlaying the known keys. But then known members would keep their old positions, and a pin missing posX would get it appended at the end rather than in its usual place. Instead I emit the known keys in canonical order and slot each unknown member in after the known member it followed when read. Unknown members that came before any known one go first. Take `{"image":"i","later":true,"name":null}`: "later" follows image, and the absent posX, posY, actions and destpano come after it in the usual order. Because the name is null, no "name" is written. When a name is newly set on a pin that had none, it goes after destpano and any unknown members that trail it, which the "extra":1 then "name":"Pier" case pins down. The order is bookkeeping, so equality must exclude `memberOrder` while still comparing `otherMembers`. That means operator== can no longer be defaulted and I write it by hand. Setting a name and then clearing it must compare equal to the original.

I also add shownName(destinationTitle, number). It returns the trimmed name if it is not blank, else the trimmed destination title if that is not blank, else "Pin <number>". Trimming matters because "  Pier  " should show as "Pier", and whitespace-only strings count as blank. Keeping this rule in one place stops each view from reinventing it.

copyWith has to carry `otherMembers` and `memberOrder` through. A move should change only posX and keep everything else in place. saveHotspots probably writes through toJson already, but that still needs a look to confirm it does not rebuild pins from known fields elsewhere. Callers that compare hotspots rely on equality, so the custom operator== must still cover image, positions, destpano, actions, name and the unknown members.

The tests should cover four things. First, an old pin round-trips unchanged. Second, a name is placed after destpano. Third, unknown members at the front, in the middle and at the end keep their places, both after a read/write cycle and after copyWith. Fourth, fromJson(toJson()) equals the original. For shownName I cover each fallback, including blank and whitespace-only names and titles. A service-level test should save two pins, one moved and one newly named, and check the exact hotspots array, including "pulse" and "tag". It should also check that the unrelated "custom" section survives and that re-reading yields equal pins.